Every barcode type has two identities today: the window's own list of symbologies and the library's list of kinds. Callers have to carry both. The code then bridges them by matching name strings, and the displayed title depends on which of the two was set. This makes drawing, bar-height rules, warnings, titles, the command line's type names and the tests all keep the two in step by hand.

I want each type to be one record, chosen once and passed everywhere. The window's own types should still use the window's encoders, and output, messages and choices should stay as they are.

Right now drawingKind takes a Symbology and a LibraryChoice. If library.kind is set, it returns that. Otherwise, for the four EAN-family kinds, it returns a library kind only when standard proportions are asked for or an add-on is given. It finds that kind with zintsym::kindNamed on the symbology's cliName. choiceTitle uses the library kind's title when there is one and symbologyTitle otherwise. barHeightOf, barHeightWarning and drawChosen all pass the same pair along. barHeightWarning even has a fallback, used when no library kind is chosen, that compares the symbology to Ean8 and calls printedFormOf on it. This works only because window names and library names happen to match.

The cleaner model is that the library's kind table is the single list. Each kind then says whether the window can draw it itself, through its own field, with Own::None for kinds only the library draws. The other file's windowKinds builds its rows from zintsym::kinds() by that field, and kindOf and symbologyNamed resolve through it. That makes the name lookup here redundant. I considered keeping Symbology and adding a conversion table instead. That still leaves two values that can disagree, so I am passing const zintsym::Kind& everywhere.

With one kind in hand, drawingKind only has to decide who draws it. The answer is the library when kind.own is Own::None, or when library.byLibrary says the user chose the library's encoder. It is also the library for an EAN-family kind when standard proportions or an add-on is asked for, because the window's encoders draw no add-on and only their own proportions. In those cases drawingKind returns &kind, and otherwise nullptr. isEanFamily and printedFormOf switch on kind.own. As before, EAN-8 has a printed form but is not in the family that falls over to the library. When the window draws, drawChosen hands kind.own to drawSymbol. It checks printed EAN data and strips the check digit exactly as it does now. Empty or overlong data still goes straight to the window's encoder with its own messages.

choiceTitle goes away, since the title is just kind.title. I need to make sure each of its callers now reads the title from the kind. barHeightWarning's retail test stays on the drawn kind's group when the library draws. When the window draws, it falls back to printedFormOf(kind), and the EAN-8 check becomes kind.own == Own::Ean8. barHeightOf keeps its lists of stacked and GS1 matrix names and reads them from the drawn kind.

Outside this file, LibraryChoice has to drop its kind pointer in favour of the byLibrary flag. Settings hold a kind pointer. The command line builds type names from windowKinds, filtered on the button field, and takes kindOf(own).name and .title for --list-types. readType now gets a pointer from symbologyFromName. The tests switch from Symbology to Own, and drawSymbol still takes an Own for the window's encoders. Any other caller of the removed functions needs a look.

Tests should pin down several behaviours. A kind with Own::None always reaches the library. An EAN-13, JAN-13, ISBN or UPC-A kind reaches the library only with standard proportions or an add-on, or when byLibrary is set. Code 39 and EAN-8 without byLibrary stay with the window. Titles in warnings match the kind's title. The EAN-8 bar-height minimum still applies when the window draws. The check digit is still stripped before the window's encoder draws printed EAN data.